Recording a camera stream today decodes every picture and then encodes it again into an MP4, using H.264 when the FFmpeg build has it and MPEG-4 otherwise. That costs CPU. It lowers quality. It depends on which encoders happen to be available. The encoder can also fall behind, so pictures get dropped from the recording. The recording should store the camera's own compressed pictures as they arrive, at their real timing. MJPEG streams should go into an AVI. Other streams should keep their codec in an MP4. Recordings should still play at the pace they were filmed.

The recorder currently opens the partial file through `video_codecs().open_sink` with a fourcc. It tries avc1 first and falls back to mp4v. The encoder thread resizes each decoded `cv::Mat` to `size` and lays frames into 30 fps slots. Any slot without a new frame is filled by writing `_previous` again. This makes the file depend on an encoder existing in the build, and it spends a full encode per frame. The queue limit of 8 is sized for an encoder that can stall. The partial name is always hard-coded to `.recording.mp4`.

I want to write packets as they are. The thread that reads the stream already gets a `StreamInfo` and a `RecordingFormat` from the source, so the recorder takes those in place of a size. The container follows from the kind of stream: `extension_for` gives "avi" when `stream.intra_only` is set and "mp4" otherwise. `_partial_name` then has to keep the real suffix instead of forcing mp4. The format opens the sink with a time base. For intra-only streams I keep a 1/`frames_per_second` time base. For others I copy the stream's own `time_base_num`/`time_base_den`. If the open fails, the partial file is removed and the error message carries the reason. `codec()` becomes a mapping from the stream's codec name ("mjpeg" → MJPEG, "h264" → H.264, anything else passed through).

Timing differs by stream kind. For MJPEG, each picture stands alone. I keep the slot scheme but store slot numbers as pts/dts rather than duplicating pictures, because a gap in timestamps already holds the last picture on screen. A picture whose slot is below `_next_slot` is dropped. For inter-coded streams I rebase the camera's dts (falling back to pts) on the first written packet's time. I force dts to rise strictly, because containers reject anything else, and I clamp pts to at least dts. Packets with no time at all are skipped. `_start` is now set under the mutex only when a packet is actually written. That way `first_frame_at` and `written_span` stay consistent with what is on disk.

Dropping is the subtle part. Throwing away one inter-coded packet corrupts every picture after it until the next key frame. So when the queue fills on such a stream, I clear it, add the cleared packets plus the incoming one to `_dropped`, and push an empty packet as a marker. When the writer loop sees the marker it sets `_need_key`, and `_write` skips packets until one has `key` set. For MJPEG, dropping only the incoming picture is enough. Copying bytes is cheap, so only a stalled disk should fill the queue, and I raise the limit to 64.

Closing changes too. `_sink->finish()` writes the index and may fail. If nothing was written, the partial file is removed. If finishing failed but pictures were written, I leave the file under its partial name so the data is not lost, and I do not rename it. The header loses its OpenCV dependency. The stream thread has to push packets instead of frames, and its callers must build the path with `extension_for`. Those places still need a look.

Tests should pin down several things. An MJPEG recording from the simulated camera should produce an AVI whose pictures are byte-identical to what the camera sent, which can be checked by hashing them. Its timestamps should follow the real timing. A recording with no pictures should leave nothing on disk. For an inter-coded stream, an overflow should make the file resume at a key frame. Decoding times should always rise.